Font width measurements (including the hyphen width) are cached per text system, inside a const query that mutates shared state. Every new text system measures the same fonts again. Concurrent const calls on one instance from different threads touch the same cache. Measured widths should be reused across text systems and not shared between threads.

Today `font_widths` is a const method. It normalises the key by forcing left alignment and turning off ellipsis and wrap. It then looks the key up in the mutable member `font_widths_`. On a miss it builds a `FontWidths` from Pango metrics plus a measured hyphen, clears the map once it holds more than 256 entries, and returns a reference into the map. Because the cache lives on the instance, each text system starts cold. Two threads calling this const method on the same instance would both write one unordered_map. I am making the cache a function-local thread_local map and dropping the member from the class declaration. A font's widths do not depend on which text system asks. Probably `context()` gives equivalent metrics for every instance, but I still need to check that.

One edge case: the returned reference is still invalidated by the clear past 256 entries, as before. Now a call from another instance on the same thread can trigger that clear too, so callers holding the reference across other calls need a look. A test should check that two text systems on one thread return identical widths for the same style. It should also check that concurrent calls from separate threads stay race-free under a thread sanitizer.